When the Samba kit runs as root, smbd does each guest's work as "nobody", and nobody cannot reach the run's folders. With several clients reading the same file at once, some smbd processes fail and even panic. The kit has to stay private: nobody may list its folder or read the secrets or the configuration. But guests must reach the share-mode and lock databases, and many concurrent sessions must succeed. Files a guest uploads should come out as plain documents, and folders a guest creates should get the usual user modes, both within the umask. The tests should pin all of this down.

Today the peer test checks only that the kit's private folder gives no read access to group or others and no execute to others. The SIGTERM test looks for the kit's folder under XDG_RUNTIME_DIR and expects that folder to be empty afterwards. That fits smbd running as an ordinary user, who does everything as itself. As root it does not fit. smbd switches to "nobody" for a guest's work and still has to open the share-mode and lock databases. A run folder closed to others, inside a runtime folder that is itself private, leaves nobody stuck. Under load that shows up as smbd panicking, not as a clean error.

The kit should follow Samba's own layout when it runs as root. The lock, state, cache, pid and ncalrpc folders get 0755. Private, log and binddns stay 0700. The run's folder gets 0711, so nobody can pass through it but cannot list it. As a user everything stays 0700. The base also matters: a private runtime folder blocks traversal no matter what the kit folder's mode is. As root the kit should therefore check that every folder on the way can be passed by others, and otherwise fall back to the temporary folder. I prefer this to loosening the kit folder all the way to 0755, because the point is traversal, not visibility.

For the checks in the first peer test, I still forbid read for group and others and write for others on the kit folder in every case. Execute for others I forbid only when not running as root. I also add a small helper around stat that returns the permission bits, and I use it to require smb.conf at 0600 and the private folder at 0700. That keeps the secrets and configuration root's alone, whatever happens to the other folders.

For guest output, an uploaded file should be 0644 and a folder made through smbclient's mkdir should be 0755, each masked by the process umask. I read the umask by setting it to 0 and restoring it straight away. Leaving it out would make the expectation wrong on machines with a stricter mask. The mkdir goes through the same smbclient helper, and I check that its exit code is 0 before looking at the mode.

The SIGTERM test has to follow the kit's new location. I create a tmp folder under the test's temp folder, point TMPDIR at it, and choose the base to inspect from geteuid: tmp as root, the runtime folder otherwise. The emptiness check and the wait for processes mentioning the folder then use that base. If I kept looking at the runtime folder as root, I would see no kit folder at all, and the test would stop at the check for exactly one kit folder.

Finally, a new test runs only as root and reproduces the crowd. It makes a scratch folder that others can pass, a 256 KiB file, and the serve tool on a free port with announcing off. Then, in three rounds, twenty smbclient sessions run "ls; get data.bin /dev/null" at the same time. Every one must end normally with exit code 0; any that hangs past the wait is killed, and the check then reports it. After that I close the tool's stdin and wait for it to exit. That targets the failure seen, though whether it shows depends on how smbd happens to schedule its work.